Each pass of the bridge's main loop makes system calls on the serial port and on the server sockets even when the wait just before it found nothing ready. The loop also wakes at a fixed short interval when it is idle. Ports and sockets should be looked at only when the wait saw them ready, and the loop should sleep until the next thing falls due. This cuts idle CPU use and needless calls.

Today busReceive asks serialInputAvailable how much input is waiting on every pass and reads only when that is above zero. It also adds the waiting count to busRxByteCount before the read. That takes a call even when nothing came in. It can count the same bytes twice when more than a buffer's worth was waiting, because the leftover is reported again on the next pass. The pass already polls the serial descriptor, so I will pass in a flag saying whether input may be waiting. When the flag is set, busReceive reads up to the buffer's size and counts the bytes it actually got. When the port was not among the descriptors waited on, I pass true so that it is still read.

I will not keep the availability query as a second check: the point is to drop the call. The test puts a frame on the pty and waits until it is readable. Called with false, busReceive must return 0 and leave rxBytes at 0. Called with true, it must return one frame. The existing calls that pass only five arguments probably rely on a default of true, and that still needs a check.